The main window's starting size is confusing to read. The constant claims one size (523×284, with a comment about twips), but the constructor quietly enlarges it to 760×480 at startup. Anyone reading the code gets the wrong idea of the size the window really opens at. The include list is also out of order and carries an unused header. Make the declared initial size the size the window actually opens at, and tidy the includes.

Right now `kInitialSize` is 523×284 and carries a comment that derives it from twips. The constructor then calls `resize(kInitialSize.expandedTo(QSize(760, 480)))`. Since 760×480 is larger in both dimensions, the effective size is always 760×480 and the constant never decides anything. I want a single source of truth. The simplest fix is to set the constant to 760×480, replace the twips comment with one that says what the size means (the first window size, before the user or "Maximize" changes it), and call `resize(kInitialSize)` directly. Keeping `expandedTo` as a floor would keep two numbers that say the same thing. The centering on the primary screen's available geometry stays as it is, and it still works because `rect()` reflects the new size.

While I'm here, I move `hyphenation/hyphenation_passes.h` and `app/editor_widget.h` into sorted position. I also drop `richtext/document_file.h`, which this file probably no longer uses; a build will confirm it. Startup behaviour should be identical, so a test should only confirm that a fresh window opens at 760×480.